Reading the print position state (Fnc_ReadPrintState) accepts damaged files without complaint. If a table file is missing, empty, truncated, or written in the old 16-type layout where the 17-type one is expected, the read still succeeds. Whatever the file lacks comes back as zeros, and a missing file is quietly created empty. Bad print positions and print ticks then look like real data. A normal read should fail whenever a file is shorter than its table in the layout being read, and it should record which file was at fault and how. Only a reset read, the first run before anything has been written, should fall back to the defaults.

Today each of the six tables (DPrintStateM_X, DPrintStateM_Y, DPrintState_X, DPrintState_Y, DPrintOk, DPrintYmdKind) goes through readRawFile with only an upper bound, printStateFileSize(table), which is the size of the table in the 17-type layout. Nothing checks the lower end. readRawArray fills what it receives and leaves the rest at zero. readRawFile also creates a missing file empty, the way the binary open did. So a truncated or deleted file turns into zeros and the read reports success. The existing test even checks that behaviour: three bytes give DPrintYmdKind(0,0) = 5 and DPrintYmdKind(1,0) = 0.

readRawFile is being changed to take a minimum, a maximum and a policy for missing files. Here I need a minimum per table that depends on the layout being read. When `old` is set, the file holds the 16-type layout, so the least acceptable size is printStateFileSize(table) / PositionTypes * OldPositionTypes. Otherwise it is the full size. The maximum stays the 17-type size whether the data set is old or not. When intPara_Reset is nonzero, the first run reads before its first write, so I pass 0 as the minimum and let a missing file read as empty. In every other case a missing file is a fault. I'll put this in one small lambda so the six calls stay uniform. The customer, syouhin and out-info readers change the same way.

The test becomes data-driven. It writes a good set, reads it back, then damages one file: three bytes, half of DPrintOk, empty, a 16-type-sized DPrintState_Y in a 17-type set, or DPrintState_X deleted. It then checks that the read fails, that dataSetReadFault reports Short or Missing for that file, and that a missing file is not created.